The test fixture that loads the library lists each entry point twice: once as a member of the function table and once as a separate lookup by name. These two lists are kept in step by hand, so adding or renaming an entry point can leave a member declared but never looked up, or looked up under a string that differs from the member name. The first case leaves a null pointer that only shows up when a test calls it. I want a single list of entry point names that drives both the declarations and the lookups, so they cannot drift apart.

Right now TWbotho declares eleven function pointers, each typed with decltype of the matching global declaration. SetUpTestSuite opens the library with dlopen and then calls a template helper, Resolve, once per member, passing the library handle, a string literal name and the member by reference. Resolve casts the dlsym result and asserts it is not null. So each entry point's name is written three times: as a member, as a string literal and as the member again in the Resolve call. The comment says the order matches the order the program resolves them, and both lists follow that order today. Nothing but care keeps those lists in agreement.

I want a single X-macro list, WBOTHO_ENTRIES, naming each entry once, in the same order as today. One per-entry macro expands to a member declaration, the other to the dlsym lookup and the null check. The string passed to dlsym comes from stringizing the same token that names the member, so the two can no longer differ. A table of name and member-pointer pairs is the obvious alternative, but each row would still repeat the name as a string beside the member, and the member types differ, so it needs type erasure or a tuple. The macro avoids both.

There is a side effect worth noting. A gtest ASSERT inside a void helper only returns from the helper. A failed lookup in Resolve therefore records a fatal failure, and SetUpTestSuite still goes on to resolve the rest. Once the assertion expands directly inside SetUpTestSuite, the first missing symbol returns from setup at once. The failure message still carries the name through the streamed string. I think stopping early is the better behaviour, but it does change what a broken library reports. The resolve macro refers to Wb and FLibrary by name, so it only works inside the fixture where those members exist. It is also a multi-statement macro without a do/while wrapper, so it must only expand in a plain statement sequence, as it does here.

The existing tests that call through Wb should pass unchanged, since the member names and types stay the same. What matters to check is that every entry listed resolves to a non-null pointer when the real library loads. It would also help to confirm that the two macros expand cleanly on the compilers the project uses. Nothing else in the file should need to change.